A few rough edges in the desktop shell need fixing. The open and save dialogs start too small to show the name, size, type and date columns and the preview, yet they must never grow huge on a big monitor or spill off a small one. Short message boxes and the About box come out so narrow that the window manager cuts the title to something like "Or... R". The invalid-folder and cannot-create-folder messages should be raised as warnings. The program's window should carry its icon whether it runs from the build tree or from an installed prefix.

Today the file dialogs open at whatever size the toolkit chooses. That is too cramped for the list's columns and the open dialog's preview. A titled box is only as wide as its text and OK button, so the title bar has no room beside the window manager's icon and buttons. I want both sizes decided by small pure functions in the dialog rules, so this test file can check the exact numbers without a display.

For the dialog size I take a share of the work area and clamp it: 70 % of the width held between 760 and 1100, and 64 % of the height held between 480 and 720. The result is then capped at 95 % of the screen and kept at least 1. I choose a clamped fraction because a fixed size would be wrong at both ends of the screen range, and a pure fraction would make a 4K dialog enormous. The table of cases follows from that rule: 1920x1080 gives 1100x691, 1366x768 gives 956x491, and 3840x2160 stops at 1100x720. At 800x600 the width of 760 is exactly 95 % and the height floor of 480 still fits. At 640x480 both floors are too large, so the 95 % cap gives 608x456. A zero screen, which a broken screen query could report, must still give a window of at least 1x1. I only assert that case as at least one pixel and do not fix an exact value.

For titled boxes, the window manager's decorations beside the title take about 150 px on common themes. I allow 160 px and set a floor of 320 px. So a 70 px title yields the 320 minimum, and a 400 px title yields 560. The test states these through the named constants so that tuning the allowance or the floor later does not mean rewriting expectations. The Qt side probably has to measure the title in a bold font, since most window managers draw it that way. The dialog tests elsewhere are the place for that.

The folder checks already report the invalid-folder and can-not-be-created texts as messages. These are failures the user must fix, so they should come up as warnings. I pin that down by requiring the test host's recorded warnings to equal its messages in the invalid case, and the last warning to match the creation failure. The test host then needs to log warnings separately. That, and every real host's warning path, still needs a look.

For the window icon I want the existing PNG files of the sizes 16, 24, 32, 48, 64, 128 and 256, smallest first. Build-tree versus installed is decided the same way the other install paths decide it: the program folder counts as a build tree when the program data folder resolves to itself. In a build tree the files are icons/orvane-nr-N.png beside the binary. Installed, they are share/icons/hicolor/NxN/apps/orvane-nr.png under the prefix, normalised so that comparisons with plain paths succeed.

The tests should cover these points. A build tree with no icons gives an empty list. A directory that happens to carry an icon's name does not count, because only regular files do. The order follows size and not creation order, which is why I create 256 before 16. In the installed case, an unrelated icon in the theme is ignored, and only the sizes present are returned. The build-tree naming is not looked for once the prefix layout applies.